The spectrum round-trip benchmark at 115200 stops getting its 519-byte reply. The link now hears replies only to requests it sent through its own command cycle, so a direct send goes unanswered. The benchmark should measure a real round trip again.

Today each iteration of BM_Vyagent_SpectrumRoundTrip_115200 calls link.SendHexString with the request built from "240400FF0101" plus its CRC. It then waits up to 10000 ms for the reply count to grow, and checks that lastSize is 519. Since the link now listens only for replies to requests of its command cycle, a reply to a direct send is dropped. The wait times out and the benchmark skips with "no 519-byte reply". The end-to-end tests elsewhere are moving the same way, from direct sends to the cycle.

Before the loop, I set up one TCycleCommand carrying the request, with SendMode 1 and Executions 1. I add it with AddCommand and set the command interval to 1. Each iteration then only calls SetCommandEnable(true), so every enabling sends exactly one request. Building the command once keeps setup work out of the timed loop. Clearing and re-adding commands each time, as the test helper does, is not needed here. The replies counter and the 519-byte check stay as they are. I still need to confirm that re-enabling after a one-shot run sends the request again and does not treat the repeated enable as a no-op.